The XP-style flat menus, toolbar buttons and flat-painted controls take their DPI from the device context they draw on, which reports the screen's logical DPI. A form's window can run at a different DPI than the screen, for example on a second monitor or after a per-monitor DPI change. When it does, menu rows are measured and drawn at the wrong size and look out of proportion with the rescaled form. Menus, toolbar buttons and flat controls should be sized for the DPI of the form they belong to.

Today TXPMenu::MeasureItem passes MetricsOf(dc) to saverkit::MeasureItem. DrawItem and ToolBarDrawButton build their XPPaintContext with PaintContextOf(hdc, settings_). Both helpers read GetDeviceCaps(dc, LOGPIXELSY) and fall back to 96 when the result is not positive. That value is the screen's logical DPI, not the window's. Elsewhere the form now scales bounds, fonts and owner-draw row heights through its own scale, so the menu metrics are the one piece still tied to the screen. They no longer match.

My fix is to stop deriving DPI from the DC and have the caller supply it. MetricsOf(HDC) becomes MetricsAt(int dpi), and PaintContextOf takes a dpi argument. The surface and colour lookup still need the DC, so the DC parameter stays. In TXPMenu I pass Dpi() at all three sites, and TControlSubClass::PaintControlXP passes owner_.Dpi(). I could have kept querying the DC and then corrected the result, but no DC knows the window's DPI, so an explicit parameter is the honest choice. I keep the guard that maps a non-positive dpi to 96 for callers whose window has no DPI yet.

The thumb size still comes from GetSystemMetrics(SM_CXHTHUMB), which is system-wide and not per-DPI. That may need a look later. A test should check three things: MetricsAt returns the given dpi, MetricsAt(0) and negative values yield 96, and an item measured at 144 comes out larger than the same item at 96.